Simplifying a group presentation is tied to the whole workbench. It reads its effort from the settings, takes stop requests from the panel flags, writes its progress line straight into a screen panel and records problems in the shared failure state. Tests therefore need a fake surface and a full workbench to drive it, and can only infer trial counts from message pumps. I want simplification to run on a presentation alone, with the effort, random source, stop control and progress reporting passed in. It should hand back its result or an error, so callers and tests can check outcomes directly.

Today `RunEliminationTrials` and `SimplifyPresentation` take a `Workbench&`. They read `wb.settings.simplifyEffort`, check `wb.panels.flags.stopRequested` and pump messages through the surface after each trial. `ShowProgress` writes "Simplification of fundamental group is going on" or "... still going on" into panel 2 every fourth trial when there are more than twelve relators. `Keep` and `SetGeneratorsOfTrial` write the chosen trial back into the presentation and `wb.simplification`. A bad phi is reported by setting `computationFailed` with `kPhiNotDefined`. So the tests here build a `LeavingSurface`, preset the stop flag, count `MessagePumps()` and read results out of the workbench.

I plan to give the trial code narrow collaborators. A `RunControl` has `PumpMessages()` and `StopRequested()`. A `SimplificationProgress` has `TrialsGoingOn(bool still)` and `TrialsDone()`. `RunTrial` and the rest take a `Presentation` and a `RandomGenerator&`. `RunEliminationTrials` returns a `KeptTrial` holding the relators, alive marks, substitution list, used generators, generator count and a `stopped` flag. `SimplifyPresentation` returns `Result<Simplified>`: malformed or overlong relators become the error, and phi failure becomes `phiWellDefined == false`, since the remaining steps still run then. I'm choosing interfaces over a smaller fix, such as a lighter fake surface, because the panel text and flag layout are UI concerns. Only "going on" versus "still", and the end, belong to the algorithm. The UI side can keep the exact wording and panel position, but that still needs a look where it is wired up.

Stop handling matters most. A stop asked for while the first trial runs must leave the best trial as it came out, neither reduced nor compacted. With the flag in the control, stop has to be checked before the pump, so a control that reports stop from the start sees zero pumps. The kept trial's generator count and used flags must match what lands in the presentation. Going through the full `SimplifyPresentation` with a stopped run must leave `p.relators` equal to the kept relators and the same substitution list, with `stopped` set.

The heavy-b tests become a `HeavyB` helper that returns the presentation, simplification and trial count. It uses `ReplaceRelators` instead of copying into the relator array by hand. The pump count stays the trial count, so 21 trials for the exact two-million case and 1 for the case four characters beyond still hold. That depends on pumps staying one per unstopped trial. Braid loading moves to `LoadBraidPresentation` from the run layer, so this file includes `run/braid_input.h` instead of `group/braid.h`.

The other test files need the same reshaping. The presentation-building tests call `BuildClosedBraid` and `WirtingerRelators` directly with a string failure. The simplify tests return an outcome with `Result<Simplified>` and check `phiWellDefined`, `stopped` and `error()`. The existing `ProgressMessageOnlyForMoreThanTwelveRelators` test probably reads panel text and may need updating or moving to wherever the message is now drawn.

A new test should pin the progress sequence exactly. With 20 trials, knot 11_1 (13 relators) gets notices at trials 1, 5, 9, 13 and 17. That alternates going on, still, going on, still, going on, then done. Knot 4_1 gets only "done". The test should also assert the relator-count precondition, so a change in the knot tables shows up as a clear failure rather than a confusing sequence mismatch.